When the application's window goes away, any work still queued on its window thread is lost without being cleaned up. Tasks that were posted but not yet run, and timers that have not fired yet, are simply left behind. The memory each queued task holds is never freed, and anything a task captured is never released. When the window is torn down, every task and timer still waiting should be released, and none of them should run afterwards. This matters because tests open and close the window repeatedly and the app should shut down cleanly.

Today the window thread posts each task as a heap-allocated std::function whose pointer rides in the lParam of a kTaskMessage. Handle takes ownership back with a unique_ptr only when that message is actually pumped. Delayed work goes through Win32 timers tracked in timers_, keyed by timer id. If the window is destroyed while such messages still sit in the queue, or while timers are still set, nothing ever reaches Handle. The std::function objects, and whatever they captured, are never deleted, and the timer entries stay registered.

I want a Discard method on Win32WindowThread. It drains the queue with PeekMessageW, filtered to window_ and to kTaskMessage as both the lower and upper bound, using PM_REMOVE. For each message it finds, it deletes the pointer in lParam without calling it. It then calls KillTimer for every id in timers_ and clears the map. Filtering on exactly our message and window means other windows' messages, and our other message kinds, are left alone.

I deliberately do not run the pending tasks. By the time the window goes, the objects those tasks reach into are probably being destroyed, so running them late is worse than dropping them. The header comment should say plainly that these tasks are never run.

Some edge cases need care. Discard has to be called while window_ is still a valid handle, because PeekMessageW and KillTimer both use it. That probably means calling it from the window's destruction path, before DestroyWindow finishes. I still need to check where that hook belongs and wire the call in. Discard must also be safe when nothing is queued and timers_ is empty; the loop and the for-each simply do nothing then. A task posted from another thread after Discard returns would still escape, so the call should come late in teardown.

The rest of this file only needs reflowing to the current formatter width: the Utf8 conversion calls, RegCreateKeyExW in OpenSection, RegSetValueExW in Write, and the unique_ptr construction in Handle. None of that changes behaviour.

A test should post a task that captures a shared_ptr, close the window before the message loop runs, and then check two things: that the task never ran, and that the shared_ptr's use count dropped back, showing the capture was freed. A second test should arm a timer with After, close the window, and check that the timer's task never fires.